When a conversion's output name is something other than a plain file, such as a device like /dev/null, a named pipe or an empty folder, the tool deletes it while clearing old outputs. An output name must never cost the system a device node or remove a folder. Only ordinary files and symbolic links should be replaced, and anything else should be left in place.

Today RemoveFile calls std::filesystem::remove on whatever the path names and reports success when nothing exists there afterwards. That remove deletes device nodes, pipes and empty directories just like files, so an output called /dev/null disappears. I mean to read symlink_status first. A missing path returns true. A regular file or a symlink is removed. Anything else is left untouched, so the function returns false. I keep the symlink case so that a link pointing at a device is removed as a link and its target is not touched. I use symlink_status rather than status so that a dangling or device-pointing link is not misjudged. The header comment needs to describe the narrower behaviour. The new serial-port write limit, which fails when a device accepts nothing for two seconds instead of polling without end, is related hardening in another file.

The test should not write to a FIFO, since without a reader that could block. So it only checks that RemoveFile returns false on a mkfifo'd output and that the FIFO still exists. For the full conversion run I'll use an empty directory as the .plt output. The run should end with code 130, as the test expects, and the directory must survive. Before this change the directory would have been removed.